When a unit (state) is picked and the user then hovers a region while not in sum mode, the totals shown for the region still include the unit picked before. With Mato Grosso picked first, Norte shows 8 000 people instead of 7 000. A region's figures outside sum mode should be that region's sums alone, counted from zero.

In regionPick the current value of m_sumMode is saved, and sum mode is forced on while the region's own units are added. A Restore guard puts the mode back on every way out. Forcing sum mode lets each unit add into the running totals. The trouble is that those totals still hold whatever the previously picked unit left there, so outside sum mode the region's figures come out too high. In sum mode that carry-over is what the user wants. Outside it, it is wrong. So I make one change: before sum mode is turned on, and only when the saved sumMode is false, I call a zeroRunning on m_selection. I keep this clear of the Restore guard and of the rest of the selection state, so nothing else about the mode changes.

The test uses a fixture where every unit is 1 000 people, 10 km² and R$ 1 000 000. It picks MT, checks that the label reads "1.000", then hovers Norte. It expects "Estados: 7", population "7.000", area "70" and PIB "7.000,00" under the pt_BR locale. If MT were carried over, population would read 8 000.